The lock command's handling of the user list is inconsistent. A NUL byte in the file silently cuts off the rest of the list. On classic pages, users whose key is too long or whose password is empty are written into the page although they can never log in. On strong pages, empty-password users are dropped without a word, and a user name given twice goes unnoticed. The command should take exactly the users who can log in and name each one it leaves out, with the reason. It should refuse a list that holds a NUL byte, a name given twice on strong pages, or no usable user. The desktop user list should follow the same rules.

Today `readUsers` gets an optional vector of lines from `ListLines::UserListEntries`. The only failure it can report is "not UTF-8". Underneath, `SplitListLines` truncates the input at the first NUL and carries on, so everything after that byte vanishes without notice. For classic pages the loop drops users whose name fails `Encrypthtml::UserNameFits` and says so. Everyone else goes into `m_users`, including users whose entry fails `UserKeyFits` and users with an empty password. The final `none_of` check only asks whether at least one user is usable. Unusable users still end up in the page. For strong pages, `makeStrongRun` then skips empty-password users quietly, with only a comment to explain it. Nothing looks for a user name that appears twice, which a strong page needs to be unique.

The root cause is that the decision "who can log in" is spread over three places. Part of it is in `readUsers`, part in `makeStrongRun`, and a third, weaker version is in `UserList::engineEntries` on the GUI side, which only checks `UserNameFits`. I want that decision in one place, a new `UserLogins::Decide`. It takes the lines and a format and returns the admitted indices, the left-out indices each with a reason, and possibly a repeated name. `BarText` gives the reason's wording, so the command line and the GUI word it the same way. I considered patching each caller with the missing checks, but the GUI would drift again. I choose indices rather than copies so each caller can map them back to its own representation, such as QStrings or engine bytes.

The NUL case changes meaning. Instead of truncating, `SplitListLines` returns a `ListText` with a fault and the 1-based number of the first line holding a NUL, and the lines are cleared. `UserListEntries` reports `NotUtf8` through the same struct, replacing the optional. Callers then have to separate the two faults, and the message can name the line. The list-file reader on the Qt side needs the same treatment. Once `Decide` has filtered out empty passwords, the filter in `makeStrongRun` is redundant, so it pushes every user straight through. Order still matters: I report every left-out user first, then refuse on a repeated name, then refuse when nobody is admitted. That way the user sees why each one was dropped before the final refusal.

Edge cases: a classic list never reports a repeated name, because classic pages presumably tolerate duplicates. Whether a classic key fits depends on the whole entry through RC4's used key, not just the password length. A name whose engine bytes contain a TAB must be rejected, because the page script would split it in the wrong place. An empty list has to end in the "no user who could log in" refusal, not in success.

The fuzz target should pin several things down. A list is refused exactly when it contains a NUL byte. On classic pages, admitted plus left-out covers every line and no repeated name is reported. Every entry probably carries a TAB after a non-empty name. A line is admitted exactly when the page script could let that user in: the first TAB in the engine bytes sits right after the name, `Rc4::UsedKey` keeps the whole key, and the password is not empty.